The file checker prints a number of findings that no test row ever exercises. These include an Id made only of blanks, repeated Ids (with the point where it stops naming each one and prints a single summary line), a number too large to read, a text left unclosed at the end of the file, and a language file whose first phrase is not a text. If any of these messages, positions, exit statuses or closing summaries drifted, nothing would notice. I want each of these findings pinned by a test, in the same table-driven form as the existing cases.

The test file already drives the checker through a parametrised fixture, ToolFindings, fed with FindingCase rows. Each row holds a description, a Kind (Configuration or Language), the file text, what is probably the expected exit status, and the exact output lines, with FILE and OTHER standing for the two file names. The suites before this point cover syntax errors and similar cases; one of them ends with "none of your phrases is used: 3 errors." Several of the checker's findings never appear in any expected line, though, so their wording and positions are unguarded.

I am adding one more instantiation over the same fixture rather than writing separate TEST bodies. The fixture already runs the tool, substitutes the file names and compares every line, so a row is just data. A dedicated test would duplicate that harness and could check less exactly. Grouping these under one suite named for its purpose also makes it clear that each row covers something no other row prints.

The cases I want are the following. First, an Id of two blanks at column 25, which is a warning and leaves the plug-in starting "with 1 warning." Second and third, repeated Ids. With four entries sharing em001_00, each of the three repeats gets its own warning at its line, column 8, naming the hidden name. With five entries, the first three repeats are still told one by one and the fourth collapses into "1 more entry repeats an Id of earlier entries, from here on". Putting these two rows side by side fixes the cap at three and shows that the summary line counts toward the total, "4 warnings". They also check singular against plural in "1 warning" versus "3 warnings" and "1 more entry".

The two fatal configuration rows expect status 2 instead of 1. For 1e999 the checker should report column 58, quote the log line the plug-in itself would write, and add the JSON library's own "number overflow parsing '1e999'" text. For a string cut off at the end of the file the position is column 47, and the library text names the missing closing quote and the last read token. Both end with "The plug-in would refuse to start." Pinning the library's wording does tie these rows to that library's messages. I accept that, because showing the library's text in parentheses is part of what the tool promises.

The language row covers the all-or-nothing rule. MonsterCreated is a number, so it is an error at 1:20 and no phrase from the file is used, even though MonsterDeath is valid. The remaining nine phrases are listed in one warning at 1:45, the end of the file. The headline then says none is used, "1 error and 1 warning", and the built-in language is named as Chinese. I should check that the order of the listed phrases matches the checker's own phrase table, including the two similar TasiStrap and StasiStrap names. Both spellings appear in the expected text, and I am not certain whether both are deliberate.

No production code needs to change for this. If a row does not match, that points either at a real defect or at a wording in my expectation, and I will have to look at which before adjusting anything. The expected strings are long, so I will split them across adjacent literals within the line limit and keep each full output line whole in meaning.